The band table's row check sits in the dialogs header as a public declaration. Only the band-table dialog itself uses it, and a test reaches into it to compare it with the design's check. The check should become a private detail of the dialog's source, and the header should stop exposing it and stop needing <string>.

Right now the header declares BandTableProblem and CheckBandRows, and it pulls in <string> only for the problem's message. The definition of CheckBandRows lives in the dialog source, just after an anonymous namespace that holds helpers like BandText. The one outside caller is a test, BandRows.EveryTableTheRowsRefuseTheDesignRefusesToo. It checks the rows against commands::CheckBandTable table by table, and to do that it includes app/DesignCommands.h. I'm moving the struct into the source and closing the anonymous namespace after CheckBandRows, so both get internal linkage. I'm not keeping a separate declaration in the source, because the definition order already works: the struct comes right before the function, and both come before CBandTableDialog uses them.

Other changes follow from this. The header loses the declarations and its <string> include, though anything else in it that relies on <string> still needs checking. The agreement test goes, along with its DesignCommands include, because it can no longer reach the function. The dialog's behaviour should not change. The fixture tests still pin that down: a bad table is refused with a message naming the band, the focus goes to the offending cell, and every entry is kept.